The memory reading from a meminfo-style text should never report a wrong size when a line holds something odd. A negative figure, a number too long for 64 bits, a kB value that overflows once multiplied into bytes, a value that is not a whole number, or an unknown unit should count as missing, never as a wrapped, huge or tiny size. A missing or unusable MemAvailable should fall back to the older free-plus-buffers-plus-cached sum. Very large but valid sizes should still work, and the percentage should stay sane.

The test table already checks the usual cases: available above total gives 1024000 bytes and 0 percent used, and an empty file gives 0 and 0. What it does not check is how each value is parsed. The worry is probably an unsigned conversion that accepts "-1" as a huge number, or a kB-to-bytes multiplication that wraps silently. 18014398509481985 kB times 1024 is 2^64 plus 1024, so an unchecked product reports 1 kB. Either error leads to a confident but wrong report, so I want the rule that anything unusable counts as absent.

I will pin this down with table rows, not by changing how the test runs. A negative total or an unusable total gives 0 and 0. A negative MemAvailable must not zero the result: the fallback sum of MemFree 100, Buffers 50 and Cached 250 against a total of 1000 kB gives 60 percent. Text such as "12x", an "MB" unit, and a twenty-digit number are each rejected. A value with no unit is taken as bytes, so 1048576 with zero available gives that total and 100 percent. At the upper end I use the row named "largest size", with 9007199254740991 kB: it must survive the multiplication and give 100 percent when all of it is used.

One edge needs care. If MemFree, Buffers and Cached all hold that largest value, their sum can overflow during the fallback. The expected result is 0 percent used, so the sum must saturate or clamp at the total rather than wrap. Whatever parser the code uses still needs a look to see where to check each bound.